In right-to-left languages such as Arabic, the offer cards in the marketplace lists look broken. The French "Vendu par" line comes out backwards, with the company name on the wrong side of its label. Prices like "8 TND" and the other French texts on the card are at risk of being mirrored as well. In search mode, the search-only area sits at a fixed distance from the top, so it can collide with the lines above it or with the price row. Cards should read naturally in both directions, keep the card layout mirrored, and give every row enough room.

Today `paint` sets antialiasing and then draws everything with the painter's inherited layout direction. For the vendor line it draws "Vendu par " in `line1` with `align`, and the company name in `QStyle::visualRect(dir, line1, line1.adjusted(soldWidth, 0, 0, 0))`. Under `Qt::RightToLeft`, `visualRect` flips the company name into the leftmost part of the line. With an alignment that probably follows `dir`, the label lands at the right edge. The line then reads "Company … Vendu par", which is wrong for French text. The texts on the card are French, and prices read "8 TND" in every language, so they should keep left-to-right order while only the card's geometry mirrors.

I force the painter to `Qt::LeftToRight` near the top of `paint`, so text runs keep their own order. I lay out the vendor line myself rather than relying on `visualRect`. I elide the company name to `line1.width() - soldWidth`, then measure the label plus name as one block. The block starts at `line1.left()` in LTR and ends flush at `line1.right()` in RTL. Both pieces are then drawn left-aligned inside explicit rects, which keeps "Vendu par" before the name and the block hugging the correct side. I give the name's rect two extra pixels so rounding in `horizontalAdvance` does not clip its last glyph. I keep the mirroring decision on `dir` instead of the painter direction, because the painter is now always LTR.

The search-only part in `partRect` is placed at `Pad + PictureHeight + 100` from the card top. That fixed offset ignores how tall the lines above actually are, so it can overlap them or crowd the price row. I anchor it to the bottom instead: a 40-pixel band ending just above the price row, at `bottom - IconButton - 8 - 40 + 1`. It then stays put whatever wraps above it. To make room, `cardSize` grows from 318 to 340 in search mode and from 292 to 300 otherwise. Anything else that assumes the old sizes, such as list grid sizes or tests, probably needs a look.

A test should check three things. First, in both directions, the search part's rect ends immediately above the price row and stays inside the card. Second, `cardSize` returns the new heights, with and without selectable. Third, under RTL the vendor block's right edge equals `line1.right()`, and a long company name is elided rather than overflowing the line.